When the demographic worker reprojects areas into the output's system, an area with no shape comes out carrying the previous area's shape. Each area should keep its own shape, and an area without one should stay shapeless in the result, so no county is drawn where it does not belong.

In PXCPDemographicDataFunction::Start one buffer row is reused for every area. When reproject is true, the loop takes feature->Shape(), projects it into sr and sets it on the buffer. If an area has no shape, nothing happens, so the buffer still holds the geometry set for the area before it. The non-reprojecting path goes through SetShapeCopyFrom, which copies the feature's shape. I am not sure whether that copies an empty one too, so it probably needs a look, but I am leaving it alone here. The fix is to clear the buffer's geometry explicitly through buffer->Ogr()->SetGeometryDirectly(nullptr) in the else branch, which means pulling in ogr_feature.h. I will also add a comment saying why the shared buffer has to be reset.

The test should use a projected copy of the sample counties with one county's geometry removed. Hertford is a good choice. It should check that only Hertford comes out without a shape, that 99 rows have shapes, and that the output is geographic in EPSG 4269 with the sample's extent.